Every file a run writes goes to disk bypassing the system's cache whenever the file system allows it. When the cache is otherwise quiet, that makes runs slower: writing through the cache lets a group's flush hand the system all its bytes at once, to be written in large pieces. Bypassing should pay only when other programs already fill the cache, because the system then makes every cached writer wait for their bytes too.

Today `Folder::wantsDirect()` returns an observer's override if one is set, and otherwise returns `writesDirect_` unchanged. So the choice depends only on what the file system can do. I want it to depend on what the system holds unwritten. I'll compare `UnwrittenBytes()` with the run's own cached, not-yet-placed bytes. Others are waiting when the total exceeds twice our bytes plus a fixed 256 MiB margin for ordinary background writes. The doubling leaves slack for our own bytes being counted loosely. `UnwrittenBytes()` returns -1 where the system does not tell. In that case the comparison is false and we write through the cache, which is the cheaper default. Reading the system figure for every file would be wasteful, so I'll cache the answer and look again only after 50 ms.

`wantsDirect` loses its `const`. Several writers may call it at once, so the timestamp, the answer and the byte count become atomics. A benign race where two threads both refresh the figure is acceptable. Each `Replacement` remembers the bytes it counted into the folder's `unplacedCached_` and subtracts them on destruction. The code that adds to that count when a cached write happens still needs writing and checking. The observer override must still win. Tests should show two things: with little else unwritten, files go through the cache; with a large foreign backlog, they go direct. They should also check that the count returns to zero once every replacement is gone.